When a source has eight full-range channels, with no low-frequency channel, and is converted to AAC, it gets squeezed into 7.1. Its rear centre is mixed into the surround pair, and a full-range channel can end up in the LFE slot. AAC Low Complexity should keep all eight channels as eight full-range channels, each exactly once. AAC Low Delay cannot write them, so it should refuse rather than quietly squeeze them. Whether there is an LFE should follow the source's actual layout, not the layout named in the settings. Apple Lossless should keep the channels as they come.

Today `getEncodedChannels` takes only the channel word from the settings. For both AAC codecs it sends every eight-channel configuration to 0x0208, the MPEG-4 7.1 order C Lc Rc L R Ls Rs LFE, in the same way that six channels go to 0x0406. That is right for the eight-channel layouts that have an LFE. It is wrong for 0x0708, which has none. The remapper then has to fit eight full-range channels into a layout with only seven full-range places and one low-frequency place. As the remapper's own comment now says, the rear centre gets mixed into Ls and Rs. The cause is that the encoder only accepted its standard layout for a given count.

The encoder now has a way to be told its input is eight full-range channels in the order C L R Ls Rs Rls Rrs Cs. Only AAC Low Complexity accepts it. AAC Low Delay answers that the property is not supported. So the settings need to say two things. The first is which encoded layout a configuration maps to. For Low Complexity, eight channels without an LFE go to 0x0808. For Low Delay the mapping stays 0x0208. The second is whether the codec can write that configuration at all. I'm adding `writesChannels` for the second, rather than having Low Delay fall back to the old squeeze. Silently losing a channel is the bug being fixed, and a refusal the user can see is better than a mixdown they didn't ask for.

The settings word alone isn't enough to decide whether there is an LFE. A user can choose settings that name 7.1 (0x0208) while the source is 0x0708, or name 0x0708 while the source is 0x0108. Only the source knows whether one of its channels really is low-frequency. So both functions take the source's channel word as well, and when the source has eight channels its layout decides. Zero means the channels are the source's own. When the source has some other count, as with a stereo 0x0002 source, the settings word still decides. That means 0x0708 from a stereo source still maps to 0x0808 for Low Complexity.

Edge cases the test should pin down:
- For Low Delay, `getEncodedChannels` still reports 0x0208 even when `writesChannels` is false. The test has to check both values together.
- Low Delay with settings 0x0208 from a 0x0808 source is not written, and the same settings from a 0x0108 source is.
- Apple Lossless keeps 0x0708 as 0x0708, just as it keeps 0x0108 and 0x0008.
- Six channels still go to 0x0406.
- 0x0207 and 0x0000 pass through unchanged.
The trace message should name the source's channels, so that a failing row can be read.

Other pieces have to change together with the settings:
- The remapper must now treat 0x0708 into 0x0808 as needing a remap, and the reverse direction as not needing one. It must map each channel once into the full-range order, and its table test moves from a "shared" source channel to an explicit destination.
- Whatever builds the encoder has to call `setInputChannelLayout` when the encoded layout is 0x0808.
- Every caller of `getEncodedChannels` needs the source's channels passed in. The processor probably has to check `writesChannels` and record a failure instead of writing a file. I still need to look at where that check best belongs.

The end-to-end fixture gets a `run` that converts several assets at once. It keeps the run's errors and failures instead of failing straight away, so a Low Delay run that correctly refuses can be asserted on. The eight-channel sources also get `mFullRangePlaces`, which says which source channel each decoded Low Complexity channel holds. With that, a test can check that every full-range channel comes back once and in its own place.